The render engine's sampler stamps each frame with a time it asks the video sink (the recorder) for. That ties frame timing to whatever the recorder reports. A pipeline that only shows the show, or a test without a recorder clock, has no proper time source. Frames should be stamped by the show's own clock, which runs from the recorder's start. When no clock is given, frames keep the times they already have.

Today TSampleSet::SampleTick takes RenderEngine.VideoRecordControl and samples at sink->GetFrameTime(), or at 0 when there is no sink. The engine holds only the sink, so timing and recording are tied together. The soak test even needs a sink subclass whose GetFrameTime counts real time. I will give TRenderEngine a const TShowClock* beside the sink and pass it through both constructors. The short constructor delegates with the clock. The clock is stored as a public const member next to VideoRecordControl, so the sampler can read Clock->Now(). I pass a pointer, not a reference, so a null clock stays valid, and then the sampler passes 0 as it does now for a missing sink.

TVideoDrawDC has to take the clock and hand it to the engine. Its callers probably need a look. The soak test drops its real-time sink, starts a TShowClock in the fixture and passes &Clock. A test should pin down that with a running clock the stream still comes out ordered, and that the engine shuts down cleanly when it is destroyed mid-show.